On desktops where the screen-cast portal asks the user what to share, the question comes after the three-second countdown instead of before it. The user watches a countdown and then gets interrupted by a dialog, and the recording does not start when the countdown said it would. The dialog should come first. If the user declines, there should be no countdown, no file, and a "Couldn't start recording" toast that gives the reason. While the dialog is open, the record shortcut and the panel button should do nothing.

Right now beginCountdown checks isBusy and isRecording, then calls recorder().prepare, which creates the file and encoders. Only after that does it run CountdownOverlay. When the countdown ends, startRecording is the point where the stream actually gets requested, so the portal dialog appears at that moment. To put the question first, I ask the recorder to choose ahead for the screen and config, using an asynchronous callback that receives an optional Error. Inside that callback I call prepare and start the countdown. If the callback brings a refusal, I show failureToast with its description and call stopCameraPreview, the same way the no-display path does. I considered leaving prepare where it is and only delaying the overlay, but prepare would then create a file before the user has answered.

The dialog is asynchronous, so the user can trigger things while it is still up. I add a choosing flag to State and set it before the request goes out. I clear it first thing in the callback. Both beginCountdown and requestPanel return early while the flag is set. Without that, a second shortcut press would open a second dialog, or the panel would open on top of the dialog. The readied stream that choosing ahead produces probably has to be handed to startRecording; that plumbing lives in the recorder and stream service and still needs a look. The test's fake stream service gains askedAhead, aheadRefusal, aheadWaits, answerAhead and startedReadied.

The test should check that a refusal asks once for display 11, shows no countdown, and shows the exact toast text. While the fake holds its answer, beginCountdown and requestPanel must do nothing, there must be no third ask, and the recordings folder must stay empty. After the answer, the countdown should show and recording should start from exactly one readied stream.